The viewer never shows where the configured start line lies. It is read from the settings and can be picked with the mouse, but the user has to guess which row measurements start from. The row should be marked on the image in a way that is clearly visible, not confused with the red measurements, and not burned into saved copies. The measured values should also be listed beside the image and stay current as measurements are added or removed.

Today DicomViewer's paintEvent draws the image and then its labels. Its change notifier on m_images only calls update(), so nothing outside the widget hears about label changes. The start line lives in modGlobal as a string and the viewer never learns of it. I want the viewer to hold an optional row with a setter that repaints. The form's helper parses modGlobal::startLine() and passes nullopt when it is not a number. It is called after Form_Load reads the INI and after pickStartLine stores a new value. I draw the line in paintEvent after the labels, as an overlay at row + 0.5, so it sits on the pixel centre. I use a yellow cosmetic dashed pen of width 0 so it stays one screen pixel wide at any zoom. Painting it only as an overlay keeps it out of saved copies, whereas a label would end up in them.

For the value list I emit a new imagesChanged signal from the same notifier. The form then refreshes its label from the first image's text labels. Tests should check that yellow appears on row 100 and not on row 200, and that the saved copy has no yellow. They should also check the label text after adding and removing a measurement, and that it is empty afterwards.